Four test files (the cartesian run, detail files, report and sort-and-count tests) each build the same harness by hand: a temporary folder named after the current test, scripted dialogs, a fake clock and random source, and a `Program` with `Form_Load` already called. Three also copy the same `treatment` file helper. This copying should be gone, so each suite holds only its own behaviour and the harness setup is kept in one place.

Today `CartesianRunTest`, `DetailFilesTest`, `ReportTest` and `SortAndCountTest` each derive straight from `::testing::Test`. Each declares the same five members: `TempFolder`, `ScriptedDialogs`, `FakeClock`, `FakeRandom` and `Program`. Each constructor names the folder after the current test, builds `program` from the fakes and the folder path, and calls `program.form1().Form_Load()`. Three of the suites also define an identical `treatment(file, spec)` that writes through `test::writeTreatment`. I plan to move all of this into one shared fixture, `test::ProgramTest`, in a support header. Each suite will inherit from it and keep only its own helpers, such as `expectOptions`, `expectStart`, `run` and `s()`.

Inheritance fits better than a free helper that builds a `Program`. The suites' helpers use `dialogs`, `folder` and `program` directly as members, so protected members on a base class keep their bodies as they are. Member order matters: `program` takes references to the fakes and the folder path, so the folder and fakes must be built first. The one difference is `SortAndCountTest`, which prefixes its folder with "sort_". Once it uses the shared fixture that prefix is probably gone, so I need to check that no two suites share a test name and collide on the same folder. After the move, every existing test should still pass unchanged.